The formatter's test file and the kit's sources refer to "the Part" in comments, and some say things are "left to the implementer". This is an outside specification the reader does not have. The comments should describe the formatter's and the kit's own behaviour and limits in their own terms.

The test table in this file opens with "The Part's edge cases" and later speaks of "the Part's replacement texts" for wide text. A section header reads "beyond the Part's limits (left to the implementer, bounded here)". The same phrasing appears elsewhere. The slot-type enum is "numbered by the Part", the NaN exponent is "left to the implementer by the Part", the float code talks of "the Part's steps", and the header calls msfmt_buffer "the Part's unbounded form". A reader without that document cannot tell what these comments mean. The behaviour already belongs to the formatter and kit, so I am rewording the comments to say so, not adding a glossary.

In this file I change the two table comments to "the formatter's" and rename the section to "the kit's own limits (bounded here)". That matches the header's new note on MSFMT_MAX_WIDTH and MSFMT_MAX_NUMPREC. The other comments change the same way. Only comments change, so the ROW entries and the tests, including WidthAndNumericPrecisionAreCapped, stay exactly as they are, and nothing new needs testing.